When a test hits its time limit and is killed, the private folders made in /tmp for X cookies and for Weston's runtime files stay behind. Over many runs /tmp fills with orphaned xauth-* and weston-e2e-* folders. I want each new run to clear out what earlier, ended runs left. It must not touch folders that belong to a harness still running, to another user, or to another container sharing /tmp. It also must not touch folders whose servers may still be alive. Nothing outside such a folder may be deleted.

Today the Cookie constructor makes its folder with mkdtemp from "/tmp/xauth-XXXXXX" when there are no entries yet. Weston::start does the same with "/tmp/weston-e2e-XXXXXX" for its wrapper script and weston.ini. Whatever cleanup these objects do runs only when the process ends normally. A harness killed at its time limit never gets there, so its folders stay in /tmp. The random suffix gives a later run nothing to decide whether a folder's owner is gone.

My fix is to put that information in the name. I will add makePrivateDir(kind), which names folders cylcone-KIND.NAMESPACE.PID.XXXXXX and runs a sweep before making one. The sweep, removeStaleDirs, lists the folder, matches names against an anchored regex, and keeps only those in our own PID namespace. The namespace number comes from the digits of the /proc/self/ns/pid link. PIDs mean nothing across namespaces, and containers can share /tmp, so a folder from another namespace is never judged. If the link cannot be read, the sweep does nothing. I rejected an age cutoff because it cannot tell a slow live run from a dead one. I also rejected deleting by prefix alone, because that would hit a harness running alongside.

A maker that has ended does not prove its servers have. The harness's own servers end with it through startProgram. A folder can still hold a "servers" file listing PIDs, and scripts/xvfb.sh, which names its folders the same way, probably needs a look to keep the two in step. serverRuns treats a missing file as no servers. If the file cannot be opened for any other reason, or any line is not a plain PID, it keeps the folder. processRuns uses kill with signal 0 and counts EPERM as running, since another user's process still occupies that PID. PID reuse only makes a folder live longer, which errs the right way.

The edge cases take care. The PID pattern allows 1 to 9 digits with no leading zero, so stol stays in range and 0 never reaches kill, where it would mean the process group. Each candidate goes through lstat and must be a real directory, owned by our effective uid, with mode exactly 0700. Anything else is left alone. I collect paths first and delete only after closedir, so the listing is never changed while it is read. std::filesystem::remove_all removes symlinks themselves, never their targets. Its errors are ignored, so a race with another sweeper does no harm. If the namespace is empty, the new name just has an empty field, which the regex requires to be digits, so such folders are never swept.

Beyond this file, the header gets both declarations and a comment stating the rules. Weston::start switches to makePrivateDir("weston"), and the Cookie constructor switches to makePrivateDir("xauth"). New includes are needed: dirent, sys/stat, cerrno, filesystem, regex and sstream.

removeStaleDirs takes the folder as an argument so a test can point it at a scratch directory. The test should set up several folders. A folder named for a PID that has exited and been reaped must be removed. One named for our own PID must stay, as must one with a foreign namespace and one with the wrong mode. A symlink with a matching name must stay and its target must be untouched. A servers file naming a live process must keep its folder, and so must a garbage line. A servers file listing only dead PIDs must let the folder go.